Several source files each carry their own small helper that turns a UTF-8 string literal into the log's code page, plus local helpers with vague names like "Replace" and "Blanked". The same name means different things in different files: one "Blanked" clears '|' and control characters from a price-list cell, another swaps '^' for spaces. The wanted outcome is a single shared way to turn source-text literals into the code page, and helper names that say what they do. Messages and row output should come out exactly as before.

In the PLU row builder, an anonymous-namespace `Text` converts a UTF-8 literal through `QString::fromUtf8` and `platform::FromQ`. `Replace` fills the `%s` placeholders in the two error messages about a sales code: one for a code longer than 13 characters, one for a code with characters other than digits. `Blanked` clears '|' and characters below 32 so a name or DobZar value cannot end a cell early and shift the price or VAT of the row. The PLU updater, the Money import writer and the closure code each define the same `Text` or `Cp` conversion again. The closure code also has a `Blanked` that touches only '^'. Two helpers with one name and two different jobs is the real hazard when code moves between files.

I will move the conversion into one shared `SourceText` in records and include it wherever the local copies lived. That is better than keeping per-file copies under clearer names, because the conversion is the same everywhere and belongs in one place. I will not pull the placeholder fillers into the shared header. They differ by file: one fills two values, the Money writer fills one, and the updater's takes an optional second value. So here `Replace` becomes `WithPlaceholdersFilled` and `Blanked` becomes `WithoutCellBreaks`. Their bodies stay as they are.

The main risk is a change in behaviour. `SourceText` has to produce the same code-page bytes that `Text` did, including for the Czech letters in these messages. Probably it wraps the same `FromQ(QString::fromUtf8(...))` call, but I will check that before relying on it. The names shown in the errors are still `b.Code` and `record.Nazev`. The 13-character test, the digit test and the order of the two messages are unchanged.

The other files need the same treatment: drop their local converters, include the shared header, and rename their own vague helpers where it makes sense. Tests should pin down the exact code-page text of both sales-code errors with the placeholders filled in. They should also check that a '|' or control character in Zkratka, Nazev or DobZar is still blanked in the built row, and that the long-name and upper-case paths still work on the blanked name.